Flashing firmware has several rough edges. The image and the tool's output go into a shared temporary folder that anyone can reach, under a fixed name, with no check on who owns it. Crash recovery always scrambles the image, whatever the "Secure Crash Recovery" box says. The tool's output can hold raw port bytes or a character cut in two, and that breaks both the output box and the error report. A missing or unreadable script still produces a failure report. The report's firmware name can also be wrong when a catalogue entry was chosen. All of this should be fixed.

Today `Flash` builds its work folder as the temp folder plus "Quorvane/Admin/" and creates it with `Platform::EnsureFolderPath`. It writes FW.bin there. Then `NewOutputFile` makes a "quorvane-flash-XXXXXX" file directly in the temp folder. Nothing checks who owns either level or who else can enter it. In a shared /tmp, a folder with that fixed name could already exist and belong to someone else. Then the image could be read or replaced between writing and flashing. `RuntimeFolder` already solves the same problem with inline code: mkdir 0700, then lstat, then a check for a directory that this uid owns with no group or other bits. I want to lift that check into a shared `EnsurePrivateFolder` and use it in both places rather than copy it.

So I'll add `FirmwareWorkFolder(tempFolder)`. It returns "<temp>quorvane-<uid>/Admin/", or nothing unless both levels pass `EnsurePrivateFolder`. Checking only the leaf is not enough, because a parent that others can write lets them rename the leaf away. The per-uid prefix also keeps two users from colliding on one name. `Flash` treats a missing folder the same way as a failed write: "Unable to store firmware to file on drive!". The output file moves into that same folder under the name "output-XXXXXX", so nothing of ours is left loose in the shared temp. `RuntimeFolder` turns into a call to the helper and keeps setting errno from the error code, since its callers probably still read errno.

The output text is the second problem. `ToolOutput` appends raw slices of what the tool printed to the view. avrdude echoes bytes from the port, and a read can split a multibyte character. So I'll add `Utf8OrLatin1`: valid UTF-8 sequences pass through unchanged, and each invalid byte becomes the code point of its value. That gives a lossless and predictable result, and the box and the error report then show the same thing. The report's AVRDUDE OUTPUT, command line and current directory all go through it, because paths can hold arbitrary bytes too. One edge: `ToolOutput` converts per appended slice, so a character cut at a slice boundary shows as Latin-1 in the box. The report converts the whole text, so there the same character may decode cleanly. I accept that difference.

If the script is absent or not readable, the tool never runs and nothing was flashed. Reporting that to the maker would only be noise. I'll check the script with `access(script, R_OK)` before creating the output file, and leave `outputPath` empty when the check fails, which probably takes the existing failure path. I still need to look at which path that is, to confirm it skips `ReportFailedFlash`.

`RunCrashRecovery` hard-codes scrambled=true, and a comment claims the box is fixed checked. I'll give it a `secure` parameter and pass it through to the plan. Callers in the dialog and the real-flash test need updating; the test passes true. In `ReportFailedFlash`, "Firmware Filename" should come from `job.entry->fileName` when there is an entry and fall back to `job.fileName` otherwise. The fixture stops setting `job_.fileName`, so only the entry supplies it.

Tests should pin several things. The tool must receive the arguments at the new per-uid path. The work folder must be empty afterwards, with mode 0700. A planted quorvane-<uid> folder with mode 0777 must not be used. The port map in the fixture will show the bootloader only after the first snapshot, with a way to unplug it, so the manual-reset search runs for real.